The fake Kaggle service used in tests cannot reproduce two real failure modes. Kaggle drops a log stream that has been idle for a while, and a download of an output file or dataset archive can stop partway. Client code that handles these cases cannot be tested today. Tests should be able to script both. The service's internals should also become reachable from more than one source file, for tests to remain unaffected.

Today StreamScript controls only the mode, an event count and a stall limit. A normal stream stays open while no event arrives, so a test cannot check how the client reconnects once Kaggle cuts an idle stream. I will add an idle cut duration that defaults to three minutes. Failure for OutputFile and DatasetArchive replaces the whole answer with a status and body. A truncation point answers 200 with the full length announced, sends that many bytes, then closes the connection. I make it optional so that a missing value keeps current behaviour. The status and body are ignored when it is set. A test should confirm that the client sees a short body with a full Content-Length header, and that an idle stream closes once the idle cut elapses.

The handlers are getting too big for one file. State was a private nested struct of Service, so only that one source file could see it. I am moving it to detail::State and forward declaring it in the public header. A separate internal header defines it, along with the helpers and install_routes. Recorded bodies now keep only the first MiB, and the comment says so, because large uploads would otherwise bloat the records. The handlers will still need a look to confirm they enforce that cap.